When a file fails to load, the run's record says only that it could not be opened. That is true whether the file was missing, was too large, became shorter while being read, or hit a read error, and it is also what an empty file that is refused gets. A file that shrinks mid-read even looks like a read error with no reason attached. Records should say why each file failed, with its listed size where that explains it, and read the same whether the file was loaded on a search-ahead thread or on the run's own thread.

Today `ReadExactly` returns false both for a failed read and for an early end of file, and it zeroes errno in the second case. The caller can only record a generic not-read failure with error 0, so a file that changed under us cannot be told apart from an I/O error. A load's result is also spread over three accessors: `load_failure`, `load_error` and `LoadRanOutOfResources`. The search-ahead path copies only an out-of-resources flag and the error number into `AheadFile`, so the failure kind is lost there. The driver then asks `file_.load_failure()` about interruption even when the load happened on the ahead thread. The size the file was listed with is not kept anywhere, so a record cannot say how large a too-large file was.

I want one value type, `LoadOutcome`, that carries the failure, the error number and the listed size, plus its own `RanOutOfResources`. It can be copied whole from `FilePath` into `AheadFile`, and the driver reads it the same way on both paths. I'll keep the old accessors as thin wrappers so other callers, which probably exist, keep working. `ReadExactly` gets a three-way result so the early end becomes a new `kChanged` failure. `kLargestLoad` moves into the header so the text that builds the record can cite the limit. Paths that name no file, either empty or cut by a NUL byte, never reach a load, so both the driver and `SearchAhead::DoFile` start from a `kNoFileNamed` outcome saying not found with ENOENT, rather than an empty outcome.

The driver splits refusal of an empty file from a failed load, since those now get different texts. It builds the out-of-resources record from the same outcome. Tests should cover a file truncated during a load, which should yield the changed failure with the original listed size. They should also check that a failure met ahead reads the same as one met locally, that an empty file gets its own refusal, and that a path with a NUL records not-found.